The main window does not yet connect the project menu or the Search menu. Opening a project from the command line or at start-up reads only its settings, so the file list and window layout never come back. Saving a project writes only the settings copy and refuses a project that has no usable on-disk name. Find, Replace, Find Next and Go to Line do nothing. I want full project reading and saving, with Open Project and Save Project As always enabled, and a working Search menu that acts on the active editor window.

Right now openProject in the main form ignores its argument. A comment there says the project reader is meant to plug in later and that start-up has already read the project's settings. saveProject is a stopgap. It writes the settings file back only when the project has a name, the name is drive-qualified and the file is not read-only, and it returns false in every other case. Nothing restores or stores the list of open files or the window layout. Nothing connects the Search menu actions (Find1, Replace1, FindNext1, GotoLine1) either, so they have no effect.

I will make project handling and search into two components owned by the main form and create them in createEditorServices next to the other command objects. ProjectUi takes the form, settings_ and ui_, and exposes commands(). openProject then becomes a call to commands().ReadProject with the file name, and saveProject forwards to commands().SaveProject. The old name, path-style and read-only checks are dropped from the form; the project commands probably need to handle those cases themselves, and I should confirm that before I rely on it. I store both objects as raw pointers in the header rather than in unique_ptr like the other command objects, because they are QObject children of the form. The form's object tree then deletes them, and there is no risk of them being destroyed twice.

SearchCommands should not depend on TMDIChild internals. It gets two callbacks instead. activeEditor returns the active child's SEditor1 or null when no child is open, and goToRow calls SetCaret(row, 1) on the active child and does nothing when there is no child. connectActions receives the Search1 menu and the four actions. The form already has hooks that other code calls: refreshSearchMenu gets the active child but only needs to call updateActions, and hasLastSearchText asks lastSearch().exists(). These hooks have to be assigned after searchCommands_ exists, so they go in the same block. fileCommands_->RebuildReopenMenu keeps its place after them, and the new headers are added to the include list.

On tests, the menu test should now expect OpenProject1 and SaveProjectAs1 to be enabled. The toolbar test should expect OpenBtn, OpenProjectBtn and SavePrjBtn to be enabled with no window or project open, and every other button disabled. A later test worth adding would check that the search actions enable and disable as editors open and close, and that Go to Line moves the caret to column 1 of the chosen row.